When the graph is printed, its snapshot is sent through the picture service's BMP encoding so it looks the same as every other picture the program shows. PrintGraph does this by calling three CPicture steps by hand. The wanted outcome is a single CPicture operation that adopts an image as the BMP round trip gives it back and reports failure, so that callers cannot get the sequence wrong.

At present PrintGraph builds a CPicture, calls SetImage with the snapshot, then calls LoadPictureBuffer on the result of picture.EncodeBmp(). It returns early if that load fails, and otherwise renders into the page rectangle and draws the frame lines. The round trip itself is deliberate. The problem is that the caller has to know CPicture's internals and the exact order of the steps. I plan to add SetImageThroughBmp to CPicture. It calls SetImage with the moved image and then returns LoadPictureBuffer(EncodeBmp()). PrintGraph then becomes a single check that returns early, with no change in behaviour.

I am keeping the early return, so a BMP that cannot be read still prints nothing for the graph, including no frame lines. I also want to reword the comment so it reads clearly. Other places that do the same dance probably need a look so they can use the new call as well. A test should check two things. A valid image comes back through the round trip with the same size. When the encoding cannot be read, the method returns false.